The general usage that `zeltnvm -h` prints is written by hand as the help text of the help command. It has to be edited separately from the command registry, so it drifts out of step with it.

Several per-command usage lines still say only "<parameters>". Commands that run only on HVX9Kxxxx devices do not say so consistently in both their summary and their full help.

I want three things:
- The general usage built from the registry, so every command appears under its group with its summary.
- Each command's usage line, help syntax and device limitation to agree with one another.
- `zeltnvm <command> -h` to print that command's help, whether or not a `-dev=` is given.

Today `zeltnvm_display_help` prints a row's `help` text, and for `CMD_HELP` that text is the hand-written general usage. The registry test reads the usage from `cli::command_row(CMD_HELP).help`. It then checks that each row's summary sits under its group title, padded to a fixed column, and that the row's `usage` follows "SYNTAX" in its own help. That check catches a missing summary. It cannot stop the hand-written block from carrying text the rows don't know about. Nothing checks the rest of a help's syntax, the row's group, or whether a chip limitation is stated in both places. That is how usages like "pci_eye_scope <parameters>" and summaries that omit the HVX9Kxxxx-only note have survived.

I'll generate the general usage from the rows and expose it from a new help header. `zeltnvm_display_help(CMD_HELP)` then prints that generated text. I prefer this over keeping the hand-written block and tightening the test against it. The rows already hold the word, group and summary, so a generated text cannot disagree with them, and adding a command no longer means editing two places. The existing per-row check still applies to the generated text: the word padded to the column and followed by ": " and the summary, under the right group title. It now guards the generator rather than a hand edit.

In the registry I'll replace the vague usages:
- `pci_eye_scope` becomes `<lane_number>`.
- `device_health_check` becomes `[-v]`.
- `dscdump` becomes `<lane_number> [<diag level>]`.

I'll also add "This command is supported only on HVX9Kxxxx devices" to the summaries of commands whose help descriptions say it, such as `fw_sync` and `pci_eye_scope`. The help texts themselves probably need a look to confirm their SYNTAX sections match the new usages and the rows that follow.

The registry test gains several checks for each row except `CMD_HELP`:
- Its help opens with "\nDESCRIPTION\n" and the indent.
- Its group is not `none`, since a row without a group would silently vanish from the generated usage.
- Every line of the syntax section that mentions "zeltnvm " names the row's word with a leading space.
- The description (everything before "\nSYNTAX\n") contains the HVX9Kxxxx sentence exactly when the summary does.

For the syntax walk, the last line may have no trailing newline. I take the minimum of `find('\n')` and the size so npos doesn't overrun. The word check is a substring match, so a word that prefixes another could pass loosely. That is acceptable here because the aim is to catch a line pasted from another command.

The first test's expectation changes accordingly. For `CMD_HELP` it compares against the generated usage plus a newline, while other rows still print their `help`. It keeps checking that each help is longer than 20 characters.

Finally I want the behaviour pinned through the program itself, not just through `zeltnvm_display_help`. The new CLI test sets up a host and checks:
- `-h` exits with 0 and prints the generated usage.
- For every row but help, both `<word> -h` and `-dev=zen0 <word> -h` exit with 0 and print exactly that row's help.

The `-dev=` case matters because commands with `implicit_device` take a different parse path when a device is named. Help must short-circuit before any device work in both paths. If the argument parsing doesn't already do that for every row, this test will show it and I'll fix the dispatcher.